The KML/KMZ writer loses data without saying so. A layer's altitude mode, extrude and tessellate values never reach the output: either they are dropped, or they are written as plain extended data, so the features no longer sit on the ground the way they did. Control characters or bytes that are not valid UTF-8 in names and values can produce a document that XML parsers reject. Time fields that are not valid KML times are passed through unchanged. The writer should keep everything KML can hold and make the rest valid XML. It should also report each loss, per field or layer, with how often it happened, so users know what their output is missing.

Today the writer escapes text with a local append_escaped. It handles only &, <, > and the double quote, so a control character or an invalid UTF-8 byte in a name or value goes straight into the file and the whole document is ill-formed. Each field of a layer gets a Role, and the enum ends at kVisibility and kSkipped. Nothing maps the fields the KML readers produce for altitudeMode, extrude and tessellate. Those values cannot shape the geometry, and the header gives me no way to report what was left out.

My plan is to widen Role with kAltitudeMode, kExtrude and kTessellate and drop kSkipped. All text will go through a shared append_xml_text that writes what XML cannot hold as U+FFFD and reports that it did. Every such replacement is counted in losses_, keyed by subject and problem, with a count and a noun. warnings() turns those counts into one line per field or layer and kind of loss. I key on subject so that a messy field gives one line and not thousands. Warning text uses the XML-safe names, which is why I keep layer_shown_ and field_names_ separately from the escaped layer_.

Time values must match KML's forms: a year, a month, a date, or a date and time with an optional zone. Anything else is dropped and counted. Flag fields accept only 0 or 1; -1, the readers' value for unset, is silently empty. Altitude mode accepts KML's three values plus Google's two seafloor modes. The seafloor modes need the gx namespace, so the root element has to declare it. The ground members have to come first inside each Point, LineString and Polygon. I will splice them into OGR's KML text after each opening tag instead of building the geometry myself. Geometry that KML cannot hold returns empty and is counted.

Tests should check that every output parses with expat and that the KML and LIBKML readers agree on the feature count. They should also read geometries back as WKT so altitude survives the round trip.